The per-account byte bound counts each note by what is stored, not by the size the note list actually sends. Creating notes is also not idempotent: a client that retries a create after a dropped response gets a duplicate note. The bound should count what the list sends. A create sent again with the same Idempotency-Key should return the note it already made, also across processes, and databases already in use should be upgraded to match.

The schema is at version 5, and upgradeSchema runs each step below the current version in turn. The usage triggers are built inside createUsage from stored("NEW") and stored("OLD"), so they count stored bytes. I want them to count the list's byte size instead. That means a list_bytes column, which insertNoteAs and updateNote will write from note->listBytes(). Rather than copy the trigger SQL, I am moving it into usageTriggers(newBytes, oldBytes). Version 6 can then recreate the triggers with NEW.list_bytes and OLD.list_bytes. countListBytes has to fill the column for existing rows and, probably, recompute account_usage before the new triggers take over.

In the same step I am adding the request-key statements, which back insertNoteOnce. All of this but countListBytes, which runs first, goes through runStatements(..., 6) in the caller's transaction, so a failure leaves the version at 5. What still needs checking: the old triggers have to be dropped first on both dialects. Tests should cover an upgrade from version 5 with existing notes that lands on correct usage totals. They should also cover a repeated key within kRequestKeyMs that returns the same note, and a repeat whose note has since been deleted, which returns NotFound.